Batch (non-interactive) commands such as installing the program folder are each reached through their own separate free function. Callers, including the startup test, have to know one entry point per command. We want a single way to invoke a batch command by its name, so scripts and tests go through one consistent dispatch path.

Today the startup test includes the install-batch header and calls velomar::shell::batchInstallDir directly with the folder, a "--templates" option and output/error streams, expecting 1 when the templates folder does not exist and 0 when it does. Each batch operation probably has its own function like this, so any command-line front end has to map names to functions by hand. I want a dispatcher, BatchCommands::run, that takes the command name ("install-dir") plus the same argument list and streams, and returns the same exit code. I'm choosing that over keeping the individual free functions public because the test and the real command line should go through the same lookup.

Other call sites of batchInstallDir, and the header itself, still need checking and moving over. The test should keep pinning the same behaviour through the new entry point: a missing templates directory yields 1 and leaves Settings().programDir() unset, a valid one yields 0 and stores the folder with a trailing slash, and existing user files are never replaced. An unknown command name should probably return a nonzero code with a message on err.